Stripping tracking parameters is slower than it needs to be. Every query item in every routed link is checked against the configured list of tracking-parameter names. When the query item's name is not in the set exactly, the check falls through to a scan over the whole set, looking for non-ASCII members to compare under canonical equivalence. In practice these names are almost always plain ASCII, so that scan does no useful work. The result should stay the same, including for non-ASCII names. Lookups for the usual ASCII-only configuration should not walk the set on each query item.

Right now `containsText` tries a direct `set.count` on the name. If the name is not ASCII, it also tries its NFC form. If both miss, it walks every member of the set and calls `text::equal` on any non-ASCII member. `stripUTMParameters` calls it through `URLComponents::removingQueryItems` once per query item. It does so from `openInEntry`, from the global stripping step in `decide`, and from the per-rule step later in `decide`. So for an all-ASCII set with an unmatched query item, we pay a full pass over the set just to learn that no member needs the slow comparison. That answer depends only on the set, not on the name, so recomputing it per item is pure waste.

The configuration already handles the same problem for learned hosts. `learnedHostsAreASCII_` is computed once in the `RoutingConfiguration` constructor and exposed through an accessor. I'll mirror that with `utmParametersAreASCII_`, computed from `utmStripParameters_` with `std::all_of`. While I'm in the constructor, I'll rewrite the learned-host loop the same way for consistency, and include `<algorithm>` there. The private accessor sits alongside the existing one. That works only if `RoutingService` already has friend access, which it probably does, since it already reads `learnedHostsAreASCII()`.

`containsText` gains a `setIsASCII` argument. It returns false before the member scan when the flag is set. The direct lookup and the NFC lookup stay ahead of that early return. Those two cases are still correct for an ASCII set: an ASCII member can only match a non-ASCII name through the name's NFC form, and that form is already tried. The core moves into `stripParameters`, which takes the flag. `stripConfiguredParameters` passes the configuration's cached flag. The three call sites switch to `stripConfiguredParameters`. I'd rather not thread a bool through each call site by hand, because that invites a mismatch between the set and its flag.

I keep `stripUTMParameters(url, set)` for callers that have only a set. It computes the flag itself with one `all_of` per URL rather than per query item, which is still cheaper. Other uses of `containsText` in this file, if there are any, need a look so they pass a correct flag. Passing false is always correct, just slower.

Tests should pin down several cases. An ASCII configuration still strips `utm_source` regardless of case, because `text::lowercased` is applied to the item name. A configuration containing a non-ASCII parameter name stored in decomposed form still strips a query item written in the composed form, and the reverse. A mixed set disables the shortcut. A link from which nothing is dropped comes back with its own text unchanged. I'll also check that copies of a configuration carry the flag.